Every command registered in the command table can be invoked from the desktop window's page, including ones meant only for the command line or the drive browser, such as connecting with a token, changing hosts, or listing and switching spaces. The page should reach only the commands its own screens use. Any other command invoked from the page should be refused with a clear "refused" answer and a log line, and must not run. This keeps the window's surface limited to what it needs. The sync commands the page relies on must keep working from the window.

Right now `register_sync_commands` registers everything through `table.add`. Each entry gives a name, where it runs (`RunsOn::CallingThread` or `RunsOn::Runtime`), its argument list, the handler and a French description. Nothing in an entry says who may call it, so the page's `invoke` bridge can reach any name in the table. The goal is for the page to reach only its own commands. The cleanest fix is to mark that at registration, next to each command, with a separate `table.add_for_page` entry point. The bridge then checks the mark before dispatching, and unmarked commands stay open to the command line and drive browser as before.

In this file the page's commands are the status and held-deletion ones. `get_sync_status` feeds the status display. `sync_now` is the "synchronise now" action; its comment already says the outcome also reaches the page through the status event. `list_held_deletions`, `apply_held_deletions` and `restore_held_deletions` back the held-deletions panel. All five move to `add_for_page` with their fields unchanged. `apply_held_deletions` and `restore_held_deletions` still go through `after_stopping_the_pass` before calling `approve_held_deletions` or `restore_held_deletions`. Only the wrapping of those lambdas changes to fit the longer call. `get_pass_progress` stays on plain `add`. I believe the page doesn't call it directly, probably getting progress another way, but I still need to check the page code before leaving it unmarked. If it turns out to be used, the bridge would start refusing it.

I chose a separate registration call over a flag field on the entry. A flag would mean touching every aggregate initialiser in every file, while the separate call only touches the commands the page uses. The same marking has to be applied in the space commands (`get_session`, `disconnect`, `connect_with_browser`), the listing commands (`list_zones`) and the sync-setting commands (`set_sync_root`, `set_sync_zone` and probably others there). `connect_with_token`, `list_spaces`, `switch_space` and `list_dir` stay unmarked. The dispatch side has to reject unmarked names coming from the page. It should answer `ok: false` with code `refused` and the message "commande non autorisée depuis la fenêtre : " followed by the name, and log "commande refusée à la page : " followed by the name. The command line has to keep reaching every command.

The main edge case is an unmarked command invoked with arguments the page can't validate. The check must happen before argument parsing and before any handler or runtime hop, so a refused command never runs. `sync_now` runs on the runtime, so the check also has to come before it is queued there.

A test should invoke a set of command-line and browser commands from the page. For each one it should assert the exact refused answer and exactly one matching log line, and confirm `connect_with_token` never ran because the state's connection stays null. It should also confirm that page commands such as `get_session` and, from this file, `list_held_deletions` still answer `ok`.